Each pad backend (SDL, and Win32 through XInput) keeps its own copy of which pad button or stick gives which key, in code and in its header comment. The copies can drift apart: the SDL comment already leaves out Back → Pause. Pads should behave the same on every backend, with the mapping documented in one place.

Today the SDL backend has its own BUTTON_KEYS table, plus its own queueKey, setControl and pastThreshold for the stick and trigger hysteresis. Only the dead zone and trigger threshold come from common/pad_rule.h. The XInput header restates the whole table in prose, and the SDL header does too, except for Back. So any change to the rule has to be made in every backend and every comment. I'm moving the mapping and the press/release logic into the shared pad rule. Each backend then only lists its native button for each of the rule's buttons, in PadButton's order. That is SDL's BUTTONS array, sized PAD_BUTTONS. A per-backend map of keys would keep the duplication we are trying to remove.

The headers will just point at pad_rule.h instead of repeating the table. The XInput implementation probably needs the same reordering into PadButton order; it still needs a look. A test should check that each backend's button order matches PadButton, that Back gives Pause everywhere, and that the stick presses and releases at the shared thresholds.